When SDL's sound device cannot start, a file that has an audio track plays silently and nothing tells the user why. The user should get a notice that the file's sound cannot be played. Separately, when a run reaches its end, the run stats should record how it ended: the master clock at a normal play-out, or a flag when it ended stalled.

Today read_thread calls av_find_best_stream for audio only while audio is enabled. When SDL_InitSubSystem(SDL_INIT_AUDIO) fails, engine_play_file sets audio_disable and playback goes on. The audio stream index then stays negative and nothing tells a file with sound apart from one without. The audio_disable flag alone is not enough, because untimed runs also disable audio on purpose and must stay quiet. So I rely on the separate no_sound_device setting, which marks only a failed device start. If it is set, I do one more av_find_best_stream for audio with no hints, and I call notice_no_sound only when that finds a stream. A silent file gets no notice.

At the end of the run, the loop leaves either because of played_out or because stalled_at_end returns true. I record end_clock from get_master_clock only in the played_out case. In the stall case I set ended_stalled instead, since the clock means little there. Both values are reset per run elsewhere. A test should check that the notice fires only for a file with audio on a failed device. It should also check that end_clock or ended_stalled is set according to how the run ended.